The test fixture's helpers have grown more than they need to. Reading a window's geometry from xdotool's shell output takes a hand-written loop over lines and prefixes. There is a one-line wrapper that lists the program's visible windows, yet it has a single caller. The main-window click helper takes a mouse-button argument that is probably never passed anything but the left button. I want these helpers trimmed to what the tests actually use, with the same behaviour, so the fixture is shorter and easier to read.

Right now `geometry_of` feeds the output of `xdotool getwindowgeometry --shell` into a string stream. It walks the lines and checks each one for an `X=`, `Y=`, `WIDTH=` or `HEIGHT=` prefix, then calls `std::stoi` on the rest. xdotool prints these keys in a fixed order: WINDOW first, then X, Y, WIDTH and HEIGHT. So a single `sscanf` with a format that skips the WINDOW value and reads the four integers does the same job in one statement, and I need `<cstdio>` for it. Whitespace in the format matches the newlines between keys. The trade-off is that the new parse depends on that order, while the loop accepted any order. `sscanf` also stops quietly at the first mismatch instead of throwing the way `stoi` does. Any field it does not reach keeps whatever `box place` started with, which is worse than the loop when a line is missing, since the fields after it are lost too. If I find the order ever differs, I'll reconsider.

`program_windows` is used only inside `icon_in_tray`. I'll inline the xdotool search for visible `^Parvela$` windows into that loop. I'll fold its comment (main window, tray icon, menus) into the comment above `icon_in_tray` so that explanation is kept.

`click_in_window` takes a `button` parameter defaulting to `"1"`. I believe every caller relies on the default, but I should check the callers before I drop it. Then the click is always button 1. The mouse moves to the window origin plus the offset just as before.

This is test-only code, so the existing tests are the check. The tray-icon tests exercise `icon_in_tray` and `geometry_of`, and the click tests exercise `click_in_window`. All of them should pass unchanged.